The db command tests still use the old helper for launching the tool, and they mix error-path checks (an empty data source name, an invalid images table name) into suites that are meant to cover normal behaviour. Switch these tests to the current process helper. Keep this suite to the working paths of the db commands, and cover those two error messages in one place with the other failure-reporting checks.

Today this test file gets `ToolRun` and `Tessarine` from the run-tool support header. The launching helper is being reorganised, so the include has to point at the process helper header instead. I still need to confirm that `ToolRun` with its `status` and `out` fields, `Tessarine`, `Settings` and `WriteFile` are all reachable through it. If they are not, the whole file stops compiling, so that check matters more than anything else here.

Two checks sit awkwardly in this suite. `TestWithoutADataSourceFails` writes an ini with an empty `DSN=` and expects a nonzero status and "DSN not defined" in the output. The tail of `SqlPrintsTheCreateStatementOfTheOneTableNamed` writes `Images=My Pics` and expects status 1 and "Invalid table name". Both are about error reporting, not about what `db test` or `db sql` produce. I'll drop them here. They probably belong with the other error-message tests, and I have to make sure they really land there, with the same status values and message text, so no coverage is lost. In the sql test, `run` is reassigned in the tail I'm dropping, so I should check that it is still used afterwards and doesn't trigger an unused-variable warning. The remaining assertions stay as they are: exact `images` statement output for `--images`, and status 2 when no table option is given.